The two quantized search entry points that take sparse CSR queries, `quantized_search_sparse` and `quantized_search_sparse_dense`, each repeat the same sequence: validate the query CSR, validate the per-query exclusions, then rank. The only real difference between them is how the parsed queries are turned into a query set. Because the sequence is copied, the two can drift apart in validation order, error reporting or argument handling without anyone noticing. I want one shared path for this so both entry points behave the same, with no change to results or to which error comes first.

Each entry point currently builds the store and candidate list, then repeats the same block. It declares a local `ex_indptr` vector, calls `csr_rows` on the three query arrays with the item `dim`, takes a `CsrView`, and reads `n_queries` from its row count. It then calls `excluded_rows` with `n_queries` and `cands.size()`, and finally `quantized_ranked` with `k` and `oversample`. The sparse path wraps the queries with `vectors::QuerySet::scattered`. The sparse-dense path uses `vectors::QuerySet::sparse_rows`. Everything else in the block is the same.

I will move that block into one function template next to `quantized_ranked`. It is templated on the argument-pack type, the items type and a form callable. Its parameters are the store, the items, the candidate span and `dim`, and it reads the query, exclusion, `k` and `oversample` arguments straight from the pack. Because the pack is a dependent type inside the template, each access needs `a.template get<...>`. I considered having the callers build the `QuerySet` and pass it in. I am not doing that because the parsed CSR (`query_csr`) owns storage that the view and the query set refer to, and `n_queries` is needed before the exclusions can be checked. Keeping parsing, exclusion checks and ranking in one scope keeps those lifetimes simple. Passing the form as a callable, such as the static factory itself, keeps the single point of variation explicit.

Lifetimes need care. `ex_indptr` probably backs storage that the returned `Excluded` points into, so it has to be declared in the helper's scope before `excluded_rows` and must still be alive at the `quantized_ranked` call. The same holds for `query_csr` and its view. In the sparse caller I can pass `vectors::SparseItems{rows}` as a temporary. It binds to a const reference and lasts until the full expression returns, which covers the whole ranking.

Ordering must be preserved. Queries are validated first, then exclusions, and that order decides which error a caller sees when both are bad. I will state this in a short comment on the helper. The candidate check still runs in each caller before the helper, so the order there stays as it is. In both callers `k` is no longer read locally, so I remove it. `oversample` stays because store construction still uses it. The dense-query entry point does not take this path and stays as it is. If either factory turns out to be overloaded, deducing `Form` would fail, so I need to check that when it compiles.

Other changes are limited. Both callers' argument packs must expose the same names the helper reads: `queries_indptr`, `queries_indices`, `queries_data`, `excluded_indptr`, `excluded_indices`, `k` and `oversample`. They appear to already, given the current code. No Python-facing signature changes.

Tests should check that both entry points return exactly the same positions and scores as before on sparse and dense item sets, with and without exclusions. They should also cover validation order: if the query CSR and the exclusion arrays are both malformed, the query error is the one raised. A case with zero query rows and a case where `k` exceeds the candidate count would guard the `n_queries` and `cands.size()` plumbing through the shared path.